When the test suite is built with AddressSanitizer, the SetSafety test OwnerModeAclAndLinkAreKeptAndTheSaveIsSynced fails on its strace-traced path. The traced commoncfg binary aborts because LeakSanitizer cannot run under ptrace. The test should pass in sanitizer builds, keeping its fsync and rename checks.

When traced is true, the test runs the commoncfg binary under /usr/bin/strace with -f and -y, filters on fsync, fdatasync and the rename calls, and writes the trace to a file for later inspection. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. It cannot do that while strace is already attached, so the child probably exits with an error. That breaks the run and fails the test even though the save logic is fine.

I only need to turn off leak detection for the traced child. strace's -E option sets a variable in the traced program's environment, so I pass ASAN_OPTIONS=detect_leaks=0 that way instead of changing the runProgram environment. This touches only the strace run. The untraced path and non-sanitizer builds are unaffected, since the variable is ignored without ASan. One catch: this replaces any ASAN_OPTIONS the caller already set rather than appending to it. I'll add a short comment explaining why leak detection is off here.